When a camera definition is loaded and the app is connected, editing a property and running its property job should send that property's command to the camera with the value just edited. Replies to commands typed in the console should also update the matching property in the property manager and refresh the property view. Right now the property-job path does not reliably build its command text from the manager's current values, and nothing tests the round trip in the main window. Both directions should work, and a test should cover them.

The engine keeps a command list for the property manager, `m_engine->managerCommands`. `clApplication::PrepareEngine` sets it up along with the receive timeouts. A property job has to turn a `clCamCommand` into text before it goes out. The manager already knows how to do that through `ComposeCommand`, which fills a `std::u16string` using the property's current value. As far as I can tell, nothing connects the command list to that ability during engine preparation. So a job probably has no way to render the value the user just set, and the edited value never reaches the camera as a command.

My fix is to give `managerCommands` a composer in `PrepareEngine`, right after the engine is built and before the timeouts are copied. The composer is a lambda that forwards to `manager.ComposeCommand(&command, text)` and casts the result to `int32_t`. I could teach the command list itself about property formatting, but the manager already owns the schema and the value rules. Keeping composition there means there is one formatter, and the command list stays independent of the manager's internals. The lambda takes the manager as a parameter and captures nothing, so it does not hold a pointer that could go stale. The composer's signature and how the command list calls it still need a look, to be sure its return value is read as an error code.

The test needs to cover both directions on a real main window against the simulated camera. It loads `XC-100.xml` with the schema path format pointing at `CamDefine`, finds `Gain`, and installs a property view whose callbacks record refresh flags and reload counts. While disconnected, `ID_TEXT_SAVE` should be enabled and `ID_TEXT_LOAD` disabled. Under `SimLock` it sets the simulator's gain to 120, then connects via button 1012. Next it sends the bare word `gai` from the console, waits until the manager reads 120 and the engine is ready, and checks that both `REFRESH_PROPERTIES` and `REFRESH_RELOAD_VALUES` were raised.

For the outbound direction, the test sets gain to 55 in the manager and posts `UM_RUN_PROPERTY_JOB` with the property pointer. It then waits, again under `SimLock`, until the simulator reports 55 and the engine is idle. After that it expects exactly one reload and the result edit to read "OK". If the wait fails, the message should include the console text and the result text. Waiting on engine readiness matters in both steps, because otherwise the next action could race the previous exchange.